Several sources are out of step with the project's formatting style. Some lines run past the column limit. Some trailing comments don't line up with their neighbours. Some declarations are wrapped when they would fit on one line. The sources need to be brought back to what the formatter produces, so that later changes show only real edits and a formatting check passes cleanly.

In this file, the first line of the integer field list in ProductRow runs past the column limit. Also, the "guarded by mutex_" comment after ended_ starts earlier than the comments on free_, filled_ and current_ just above it. In other files I see similar drift: long string lists in loops, a long EXPECT_EQ, a one-line Start override, a declaration of OpenRegularFile that is too wide, and a ReadBarPositions declaration wrapped although it fits. I won't reword anything or restructure the code. I'll only rewrap it the way the formatter would, breaking the field list at a declarator boundary and padding the comment to the same column as its neighbours.

Nothing changes in behaviour. The fields keep their names, order and zero initialisers, and every signature keeps its parameters. No test checks this beyond the build still passing. A formatter check run over the tree, if the project has one, should come back clean, and I still need to check that nothing else is left over.